Double-clicking the Download button while a download is running cancels it, and the second click then starts a new download straight away. A second click should be ignored whichever way the first one went, so that it neither cancels nor restarts.

Today TDLStartClick keeps only `start_`, the press time of the click that started the download. IsSecondClick compares the current click's press time with `start_`, taking the difference modulo 2^32 and testing it against the desktop double-click interval. The handlers call it only inside their running branch. So the second click after a start is caught, but a double-click on Cancel is not: the first click cancels, the button goes back to Download, and the second click starts again. I want one stamp for the last click that acted, renamed `acted_`. Started() sets it, and a new Cancelled() sets it too. Each click handler calls IsSecondClick before anything else, including before its validation checks, and each cancel or reset path calls Cancelled().

The comparison logic stays the same. Keyboard or code clicks have no mouse time, so `acted_` becomes empty and they never pair with a later click. The window reset in TfrmGDL after a failed exchange also counts as a cancel. The header comment and the member comments need rewording. Tests should cover three cases: start then a quick click (ignored), cancel then a quick click (ignored), and a click pressed after the interval (acts).